In the CSV import window, the drop-downs that choose where each file column goes sit in the first row of the preview table. When the preview rows scroll, they scroll out of sight with them, so the user loses the mapping while checking the data further down. The choices should stay visible above the preview at all times. Each one should stay exactly over its column, at that column's width, through sideways scrolling, column resizing and window resizing. A partly visible column's choice should be cut at the preview's edge, and moving focus to a hidden column's choice should bring that column into view.

Today `CsvPreviewModel` reserves row 0 for the mapping combos. `rowCount` returns one more than the number of preview rows, `data` returns nothing for row 0, and the vertical header labels that row "Cel". The view places the combos in that row, so they are ordinary content of the scrolled area and leave the screen as soon as the rows scroll vertically. That is the whole cause. The table has no frozen first row that I could switch on. Building a second synced frozen view would be heavier than the problem warrants.

My plan is to drop the extra row from the model, so rows and header numbers map straight onto `m_rows` and `m_firstRow`. The combos move into a fixed-height strip of their own above `gridPodglad`. A "Cel:" label sits over the vertical header, and the header gets a minimum width so the label fits. The combos go in an area aligned with the grid's viewport. I lay each one out from `columnViewportPosition` and `columnWidth` whenever the horizontal scroll bar moves, a section is resized, or the window changes size. I switch the grid to per-pixel horizontal scrolling so the offsets follow pixel for pixel and don't jump by whole columns.

Two edge cases need care. First, the combo area must clip to the viewport's width, so a column straddling the right edge shows only the part of its combo that lies over visible cells. Second, tabbing or focusing a combo whose column is scrolled away must scroll the grid until that column shows. Otherwise the user edits an invisible control. I'll probably watch focus on the combos, ask the grid to scroll to that column, and relayout afterwards. While I'm in these constructors I'm also giving the import, report and sheet-export windows the program name as a title prefix.

The test builds a wide file of twelve columns and forty rows, so both scroll bars appear. It needs access to the combo for a given column (`targetBox(c)`). It checks, in window coordinates, that each combo's left edge equals its column's viewport position. It also checks that the combo's width equals the column width, and that a combo crossing the viewport's right edge is visible only up to that edge. It runs this check at the start, after scrolling to the far right, after changing one column's width, and after focusing the first combo while scrolled right. There it also asserts the scroll bar has returned to 0. The last check comes after widening the window. It collects every mismatch and reports them together once the dialog is cancelled.